The firmware transfer code writes the erased-flash padding value 0xFF and the 0xFFFF "finished" chunk limit as bare literals in several places. The real loader path and the simulated loader could drift apart. Both sides should take these values from one named source so they always agree.

Today the chunk geometry header documents that a firmware chunk's tail past the image end is filled with 0xFF, but it exposes no value for that. FirmwareChunkFor fills its buffer with a literal 0xFF. SimBootLoader::CheckedLength strips trailing 0xFF bytes when it searches for the checksummed length. The simulator also keeps its own kMaxChunks = 0xFFFF, which duplicates kMaxFirmwareChunks from the firmware image header. If either value changes on one side only, the simulator would accept or pad differently from the real sender and tests would stop meaning anything.

I'll add a uint8_t fill byte next to kFirmwareChunkBytes, with <cstdint> included for the type, and use it in the sender and in the simulator's trim loop. The trim loop subtracts the byte from the sum, so it has to stay typed as a byte value. For the chunk limit, I'll derive kMaxFirmwareChunks from kLoaderFinishedByte in protocol_codes rather than keeping a second constant. The simulator then compares against that value, cast to int. A test should check that a short last chunk is padded with the fill byte and that the simulator still recovers the exact image length.